Closing the editor's window is not handled well today. It should behave exactly like typing the quit command at the command prompt. That way it never types into a line being edited or answers a dialog, and it still asks for confirmation when the drawing has unsaved changes.

Right now CommandLoop calls WaitKey at the "Enter command: " prompt, and that call only waits for keys. A window close request has no defined point at which it is taken, so it could land mid-edit or inside an AskYesNo dialog. I want it taken only while the loop waits for a command. A small local wait loop does that: it checks PlatformTakeCloseRequest first, then polls with PollKey, and calls PlatformIdle when nothing is pending. A close request comes back as 'q', and a real key comes back through LowerCaseKey. Checking the close request before the key means a pending close wins over a key that arrives at the same moment.

I'm not changing WaitKey itself, because other callers such as line input and dialogs must not see close requests. I'm also probably assuming WaitKey lowercases keys, and that needs checking. Because the close comes back as 'q', it goes through the normal dispatch, so ConfirmQuit still asks when EditorState.Modified is set. Tests should check that a close with no changes exits cleanly, that a modified drawing prompts first, and that a close during line input is deferred.